When `run --until` is given a time of day and blocking the buttons takes a while, for example because other runs hold the lock, that time can pass before the hold even starts. Today there is no check that run then ends at once. It may instead treat the time as tomorrow's and hold for almost a day. Run should notice that nothing is left to hold, put the values back straight away and exit with status 0. A long wait for the lock must never turn into a day-long hold.

The `run --until` option takes a wall-clock time like HH:MM:SS. Run reads the clock before its first power call, and that is when the time given is still ahead. If the block then stalls, the deadline can slip into the past before the hold starts. The code probably works out the remaining wait from the earlier reading, or rolls a past time over to tomorrow. The result is a wait that is stale or a full day long. The fix is probably to compare against the deadline again once blocking is done, and to go straight to restoring if it has passed. I still need to look at where the hold computes its wait to confirm this.

To test it I can use the store's pause hook. Writing "pause 1" into the store holds run's first power call and creates a ".paused" file next to the store, much as a lock held by another run would. I start run in the background with a deadline a few seconds away and wait for the paused file to appear. Then I wait until `std::time` is strictly past the deadline. Strictly matters because the clock has one-second resolution. After that I remove the pause and expect the normal trace ending in "restored 3, 4, 1, 2, 0, 5", a status file reading "00000000", and the store values unchanged.

The awkward case is a busy Wine that starts run so slowly that the deadline has already passed before run reads the clock. In that case run would legitimately hold until tomorrow, so the test cannot assert anything. Instead it kills buttonguard.exe, removes the pause, closes the error stream, runs `recover` to clean up, and tries again with double the margin: 3, 6, 12 and so on. Once the margin would pass 96 it fails with a clear message, so it never loops forever. The check that decides whether an attempt counts is simply whether the deadline was still ahead after the launcher saw the pause.

I format the deadline with `localtime_r` and `strftime` into a nine-byte buffer, which needs `<ctime>`. A deadline just past midnight is still in the future, so the wrap causes no trouble here.